The platform abstraction still requires every implementation to provide a file copy and a "today's date as MM/DD/YY" call that nothing seems to need. Each backend and the fault-injecting test double must carry them. They should be dropped so the interface holds only what callers use.

Today `CPlatform` declares `Copy` and `LocalDate` as pure virtuals. The POSIX backend implements `Copy` with `std::filesystem::copy_file` and `overwrite_existing`, reporting failure through `SetError`. It builds `LocalDate` from `localtime_r` and `snprintf`. `CFaultyPlatform` counts `Copy` as a "copy" operation and answers `LocalDate` from a fixed `m_today` that `SetToday` can set. I first need to confirm that no caller of either method remains. If so, they are dead weight, and every new backend has to implement them. I could keep them as non-pure defaults, but that still keeps unused code. Removing them outright is cleaner.

Any other platform implementations probably need the same removal, and that still needs a look. In the fault double I drop the override declarations, `SetToday`, `m_today`, and "copy" from the `log()` comment. Tests that call `SetToday` or expect "copy" in the log must change. A test should show that fault-injection logs and injected-failure positions for the existing operations stay the same.